PNG saving at compression levels above 1 is slow, because zlib does the compressing, and it gives larger files than it needs to. We want those levels to compress faster and to smaller files. The colour type, the chunks ahead of the image data, the decoded pixels and the filtered rows must all stay what FreeImage's writer produces. Level 1 must keep giving FreeImage's exact bytes, and level 0 keeps its unfiltered rows. The PNG route test must stop expecting byte-identical files at the higher levels and still check everything that does not change.

Today the test checks every depth and option on frames with and without alpha, of few and of many colours. For each it compares the header (bit depth, colour type and interlace bytes) and the decoded pixels against what FreeImage's writer gave. For every compression level but 0 it also requires our file and FreeImage's to be the same bytes. The writer is moving to libdeflate for levels 2 and up. libpng writes stored blocks, and the stored image data is compressed once into a single IDAT chunk. That gives different deflate streams and a different IDAT layout, so a byte-for-byte check above level 1 has to go.

I don't want to fall back to checking pixels only. That would miss a change in the filters. The filters are meant to be FreeImage's (none, sub and Paeth for wide pictures, libpng's defaults for grey and palette), and they decide how well the data compresses. So I add a helper, image_data. It walks the chunks from byte 8, joins every IDAT payload, inflates the result with zlib and returns the raw filtered rows. If the stream does not end with Z_STREAM_END it returns an empty string, so a bad stream shows up as a mismatch rather than passing quietly. Joining every IDAT matters, because FreeImage's file may split the data over several chunks where ours has one. The chunk walk stops when fewer than 12 bytes remain, so a truncated tail is not read.

I also compare everything before the first IDAT: the signature, IHDR, PLTE, tRNS and any other leading chunks. I cut at find("IDAT") - 4 so the length field is left out, since it differs. This check runs at every level, including 0, because the metadata chunks should not depend on compression. The filtered-row check runs at every level except 0, since level 0 does not filter rows. The exact-bytes check stays for level 1 only, where zlib still does the work.

The test needs zlib.h, and its target must probably link zlib; that still needs a look in the build files. The comment above the test should say which of these checks hold at which levels.